Book files whose names are not valid UTF-8 are not handled correctly. A shelf is UTF-8 text, so the name line it stores for such a book should be a readable, decoded form of the name. Opening, reading and writing files should use the name's actual bytes, so the program works on the right file.

Right now AppendShelfBook writes "@BOOK FILENAME " followed by the raw QString fileName, and BuildShelfBytes does the same with e.fileName. Files are opened through QFile::encodeName. For a name that is not UTF-8, the decoded QString probably does not survive the trip back to bytes. That means the open may reach the wrong file or fail, and the shelf line carries whatever the name decoded to. My plan is to open through the name's own bytes with NativeFileName, which covers the folder, each book and the shelf target. The header line gets FileNameForDisplay, since a shelf must stay valid UTF-8 text.

Other places need the same treatment. RaiseLastOSError should show the displayed name. BookIdOfPath should take its id from the displayed name. SaveBytesAtomically stops using QSaveFile so it can write through the native bytes to the existing file instead of creating a second one. The header comment needs updating to match. Tests should check three things: a non-UTF-8 name gets a readable, UTF-8 "@BOOK FILENAME" line; its contents are read from that exact file; and UTF-8 names come out unchanged.